A source can stop giving bytes before the size its attributes report. This happens, for example, on a FUSE mount whose cached size lags behind the file. The copy is then cut off, but it can probably still be published as if it were whole, as long as the attributes stay steady. Such a copy should instead be reported as "file changed while being copied" and left out of the output.

Today the open source is classified only by `WritersMayBeElsewhere`, which answers whether writers may be out of sight (network, cluster, FUSE, or unknown). Steady attributes before and after the copy probably count as proof that the copy is complete. A short read is not the same thing as a change in attributes, so the run can keep a truncated file. The fix is to treat reads that end before the reported size as a change during the copy. One exception matters: /proc, /sys, debugfs, cgroup and similar filesystems invent sizes of 0 or 4096 bytes, and reading them short is normal there. I therefore replace the boolean helper with `ClassifyFilesystem`, which fills in both `remote` and `size_lies`. `ShutOutWriters` stores both flags, and the short-read check is skipped when sizes lie. I am also dropping the `quiet_milliseconds` out-parameter from `MarkVersion` and removing `MillisecondsSince`, so every caller needs a look.

The test mounts the FUSE helper with `--reads-end-halfway` and writes a 1 MiB chart with an old modification time. It runs with a 30-second timeout and expects the run to report NotStored("file changed while being copied") and leave `out_` empty. If FUSE is unavailable, the test skips.